The settings button on the main window is disabled and opens nothing. Users need it to open the settings sheet, where they change the function buttons, help line, grid, function folders, history file and the cache of compiled external functions. The sheet's button for clearing that cache should be enabled only when the cache may actually hold a function. Listing the functions for the window's list, or showing a function's description, should not count as filling the cache. The settings button must also be unavailable while a graph is drawing, because the settings affect what the draw does.

Today the main window talks to the interpreter directly for cache work. At start it sets the interpreter's cache size from settings_.cacheSize. When the window is deactivated and clearCache is on, it empties the cache by setting the size to 0 and then back. The function list and describeExternal ask the interpreter for listings and descriptions. Nothing records whether the cache may hold anything, so a settings sheet could not tell when clearing makes sense. Every search of the function folders, including the window's own listing, looks the same to the interpreter.

I am moving this bookkeeping into WindowHost, which already answers the interpreter's folder lookups. In functionFolder it can mark the cache as possibly holding a function whenever a search happens, unless the cache size is 0 or the window itself is listing. So the window calls host_.setFunctionCacheSize, host_.clearFunctionCache, host_.listFunctions and host_.describeFunction. The last two wrap the interpreter calls and set a listing flag around them. I could instead query the interpreter's cache, but it has no such query, and the folder-search hook is where a function's entry into the cache first shows. The flag has to be atomic because draws search on the runner's thread. The listing flag does not need to be atomic: only the window's thread lists, and describeExternal already returns early while drawing. The deactivation clear becomes host_.clearFunctionCache, which keeps the configured size afterwards.

MainWindow becomes a SettingsSheetHost. It forwards the cache questions to the host, and SettingsButton is enabled in the control table. In draw I disable the button next to setBusy(true), and in finishDraw I re-enable it next to setBusy(false). The dialog-units helper moves to a shared header so the settings dialog can use it too. A test should cover these cases: the cache starts empty, and listing or describing leaves it empty. A call fills it, and a clear empties it while keeping its size. A size of 0 keeps nothing, and a later positive size caches again.